A search evaluates the same grains under thousands of thermal histories. Each time, steppedHeldHelium recomputes each parent's geometry coefficients, although they depend only on the grain's lengths and the number of terms. This repeated work slows searches. The coefficients should be reused per grain and stay identical to the bit to a fresh computation, even when many grains are involved.

Right now steppedHeldHelium calls geometryCoefficients once for each parent source on every evaluation, with R, b, a, the source's stopping length and N. Across a search the grains do not change, so the result is always the same. I'll add a thread-local memo keyed on the four lengths together with N. It should be thread-local so concurrent searches need no locking. It should be bounded, with the oldest entry replaced in a ring once it is full, so a long run cannot grow it without limit. I size it for a sample's grains with four parents each. Keys are compared exactly as arrays of doubles, and the stored vector is the one geometryCoefficients returned, so the result matches to the bit. Errors still come from geometryCoefficients, because a failed computation is never stored.

The test in this file has to cover the risky cases. Grains that differ in only one length must each get their own coefficients: here a is 20 in one grain and 10 in the other, and the stopping length is 18.81 in one and 5.93 in another. The same grain asked for with N of 20 and of 21 must not share an entry. The test also has to ask for more grains than the memo holds, 82 grains each with two N values, and do this twice so that eviction runs in both rounds. Every result must equal a fresh geometryCoefficients.